The device information page and the command-line tool each have their own code for showing a pressure reading and for reporting a failed read. The page formats the value from bar into the chosen unit with the device's display decimals. It then turns SDO abort, write-failed, timeout and unknown results into messages. The CLI copies that logic by hand, including the "- - - -" placeholder. The copies can drift apart, so the GUI and the CLI could come to show different text for the same reading or error. Both should produce identical pressure text, placeholder and failure messages.

Today DeviceInformationPage::readOnce converts the bar reading with tCANopenDMU::FromBar and formats it with fixedNumber, using dmu.DisplayDecimals for the unit. showFailure switches on the result code and sends a message to the prompt. SdoAbort gives SDOAbortText of LastTransferData, SdoWriteFailed gives CANStatusText of the status, SdoTimeout gives "Timeout", and anything else gives "Unknown result %1". The empty state comes from a NoValue constant. Session::pressure in the CLI repeats the same branches inline and prints the literal "- - - -". AdjustmentPage has its own kNoValue.

I want one home for these rules, shared by both front ends. A small presentation unit under tools fits: a function that turns a bar reading into display text, a function that turns a failed result into its message, and a single kNoPressureValue placeholder. I make the failure function return a string and not call the prompt. The CLI writes the message to its error stream and the page passes it to the prompt's error, so a pure string function serves both. It also takes the abort code as a plain argument, not the dmu, which keeps it easy to test. The identify output goes the same way, into a list of device-information lines.

On this page, behaviour must not change. The unit index is still cast to quint8. clearPressureValue and the constructor still show the placeholder. The NumberFormat include moves out of this file into the shared unit, so I have to check that nothing else here still uses fixedNumber. Tests should pin down that each of the four result codes maps to the same text as before. The "Unknown result" case should include the numeric code. The pressure text should match FromBar with the unit's decimal count.